The document's shape list can be changed by anyone who reads it. Any code that fetches the shapes for a look, including these image-command tests, gets a writable list and writable shapes. It can then flip selection or alter an image outside the document's commit and undo path. Reading shapes should give read-only access. Changing the committed list in place should be a separate, deliberate request that is easy to spot. The image tracing and image command tests must still build and must check the same behaviour under that stricter access.

Today these tests treat everything they get from the document as mutable. The ring-tracing test takes a CShape* from out.list->GetShape(i). The outline test holds s.Shapes() in a CShapeList* and its shapes in CShape*. The inversion, sketch, dots and crop tests static_cast a list entry to CShapeImage*, and the sketch and dots tests keep a vl::Image*. Only NothingToDoLeavesNoStep actually writes: it calls Document().GetShapes()->Select(FALSE) and then UpdateCounts() to clear the selection before it runs the image commands.

The trouble is that GetShapes() hands out a writable pointer. Code that only means to read can therefore change the committed document without a commit, so no undo step is recorded and nothing is snapshotted. The tool code makes the new shape clear. GetShapes() returns a const CShapeList*, and writes go through EditShapesInPlace() on the document and EditShape(index) on a list. ClickSelect in the base tool and OnLButtonDown in the order tool, and the job and object-command tests, already use that split. Once reading is const, this file's non-const locals stop compiling. GetShape on the lists these tests read probably now returns const CShape*, and that probably holds for out.list in the tracing test too, since edits have their own accessor.

Most of the fix is adding const. The shape and list locals become const pointers. The image casts become static_cast<const CShapeImage*>, and the images kept from them are held as const vl::Image*. I could const_cast the old pointers back, but that would undo the point of the change. A const-correct test shows that reading needs no write access. For the one real write in NothingToDoLeavesNoStep, I considered building a deselected clone and committing it. That would probably add an undo step and muddy the test, which checks that nothing changes Steps(). Deselecting in place through EditShapesInPlace(), followed by UpdateCounts() as before, keeps the intent and marks the direct edit clearly. It matches how the order tool clears a selection.

The edge cases are about which member functions are callable on const objects. GetImage() on a const CShapeImage must have a const overload that returns const vl::Image*. GetPixelColor, GetPixelGray and GetWidth must be const members. GetShapeType, GetColor, IsClose, IsSelect and GetRect(0) must also be const on CShape. I still need to confirm each of these in the class declarations. If one is missing, the right fix is to mark it const, not to loosen the test. I also need to check that the fixture's s.Shapes() now returns a const list, so the assignment into a const CShapeList* is exact and not a silent conversion.

Nothing else in this file needs to change. The expected values stay as they are: two closed outlines for the ring, an outline after the image that is selected while the image is not, inverted pixels, sketch greys, black-and-white dots, and crop widths of 20 and 40 across undo. The step counts checked through s.Steps() stay the same as well. The other callers that mutate through the old accessor are being moved to EditShapesInPlace/EditShape separately, in the tool and the other test files.

What the tests should pin down is that behaviour is the same while access is narrower. Every assertion in this file should pass unchanged. The deselect-then-run-commands sequence should still leave the step count untouched, which shows that an in-place edit records no undo step. The fact that the file compiles with const locals is itself a check that reading shapes and images no longer needs writable pointers.